The message list cannot be used from the keyboard. No message is "current", so arrows and Page keys cannot step through messages, and the Menu key or Shift+F10 opens nothing. Reacting to a message is only possible with the mouse. The list should have a current message the keyboard moves and screen readers follow. The Menu key should open that message's menu at its bubble, with a react entry first and already highlighted. Choosing it should open the reaction strip with focus on the first emoji, so Return or Space picks it.

Right now MessageRowController listens for rowClicked, rowPressed, contextMenuRequested and selectionMenuRequested. showContextMenu builds the message menu through MessageContextMenu::show. showQuickReactions only calls QuickReactionPicker::show and ignores the picker it gets back. That means nothing focuses the strip, and a keyboard user ends up with a strip they cannot move into. The view is also getting a keyboardMenuRequested signal for the Menu key and Shift+F10, and right now nothing handles it.

I'll add a separate showKeyboardMenu and leave showContextMenu alone. Right-click stays the same, and the keyboard menu differs in two ways. First, it sets options.react, and MessageContextMenu only puts "Reagir" at the front when react is set. Second, it makes the first action active so Return triggers it at once. The react callback holds a QPointer to the controller and copies the message id and position. That matters because the menu can outlive the controller, so the callback has to check for that. showQuickReactions gets a byKeyboard flag, defaulting to false so existing mouse callers keep their behaviour. When the flag is set, it calls takeKeyboard on the returned picker, which focuses the first emoji button. The picker's event filter makes Return and Enter click the focused button, just as Space does.

Edge cases. MessageContextMenu::show returns null for a nudge, whose entry list is empty, so I only touch the menu when it is non-null. I also assume the row passed in is valid, since the view emits the signal only for a current message. Tests should pin down a few things: "Reagir" comes first and is active when the menu is opened by keyboard, it is absent from the right-click menu, choosing it focuses the first emoji, and Return adds that reaction through the cubit.